The main dialog still passes its raw game selection, a plain integer, all the way into the extraction run. The run then has to handle "a game kind that is neither Quake nor Hexen II" as a real outcome, and nobody can act on it. The wanted state is that only a known game reaches the extraction. An unknown selection should be stopped at the dialog's edge and should have no visible effect. That removes a case every caller has to think about, and the extraction and the CLI can rely on a valid game.

Right now RunBegin hands m_nGame, an int, to RunExtraction. Inside, PackageNameFor looks the game up with FindGame and returns an empty name for an unknown kind. RunExtraction then returns RunOutcome::NotRun, and the dialog's switch has to list NotRun next to Failed as "nothing happened". The check happens late: the sources are already opened before the game kind is rejected. The dialog's own OnSelectGame also hard-codes m_nGame being 0 or 1.

I want the extraction side to take a GameKind, so that PackageNameFor can just return GameOf(game).packageName and NotRun can be dropped from RunOutcome. RunResult's default outcome then becomes Failed. On the dialog side, RunBegin converts m_nGame through GameKindOf and returns right away if there is no game, before any busy cursor or sinks are set up. Begin is only enabled after a game is chosen, so this path should not happen in practice, and a silent return matches the old NotRun behaviour. OnSelectGame should use GameKindOf too, so there is one definition of a valid selection. Since the switch no longer has a NotRun case, Failed stands alone there.

While I am in this code, OnBegin's manual close-during-work scope moves to RunLongWork, since the dialog now derives from ModalDialog. A close asked for during the run must still end the program once the run is over. Tests should pin down three things: an invalid selection leaves the controls untouched and runs nothing, PackageNameFor returns the right names for both kinds, and the CLI's request default of GameKind::Quake still works. Other callers of RunExtraction and NotRun probably need a look.